More input drivers are coming: serial devices that report in text lines, and probably a joystick-backed device with its own worker. Each open device needs its own packet-line buffer, so two devices never mix bytes and a partial line left by a closed device never reaches the next Open. Workers other than the serial one also need the serial worker's state and poll-pause behaviour.

Today the serial worker keeps its thread-state helpers private. SetStateUnlessStopped takes the device lock and changes threadState only if it is not StateStop. The state read is inline, under the lock. PausePollInterval sleeps pollInterval, or a fixed 50 ms when the interval is 0. A second worker, such as a joystick poller, would have to copy all of this, and a copy could drift, for example by letting the worker overwrite a client's stop. So I am moving these helpers out of the anonymous namespace and declaring them in this shared header. I am also adding CurrentThreadState for the locked read. PausePollInterval will take the default as a parameter, because another device may want a different fallback. The serial worker passes its own 50 ms constant, so its behaviour stays the same.

Line-based drivers have to assemble a packet across reads. Holding that buffer in InputDeviceContext, with a fixed 32-byte size and a length, ties it to one device. The drivers' start has to set the length to zero so that nothing survives a reopen. A line longer than the buffer is dropped rather than truncated. Rotations come as fractions of a half turn, so a shared pi constant saves each driver its own copy. Tests should cover two devices fed at the same time, a reopen after a partial line, an overlong line being discarded, and a stop request that a worker's own state change does not undo.